With TZ unset, the local wall clock always reads the system zone file at a fixed path. Nothing can point it at another zone file, so tests cannot check that replacing the zone file shows at the next reading without altering the machine's own zone. Tests need to supply a zone file of their own.

Today LocalWallClock::RefreshTimeZone stats "/etc/localtime" directly whenever TZ is unset, and calls tzset only when something changed. The change check compares device, inode and modification time, so a zone file written over in place, a file renamed over it, and a swapped link should all be caught. But that path is hardcoded, so none of it can be exercised in a test. I'll make the path a constructor argument that defaults to the system file, keep it as a member, and stat that member instead.

The awkward part is that the C library only reads another zone file when TZ names it. It also probably reloads only when TZ's value differs from the one it last saw. So for a custom file I set TZ to "UTC0", call tzset, then set TZ to ":" plus the path, call tzset again, and unset TZ so the user's environment looks untouched. The zone stays loaded until the next tzset. When the path is the system file, a plain tzset is enough. The test should copy a UTC zone into a temporary file, then replace it with Asia/Kolkata in each of the three ways. It should expect the reading to jump by 5:30, allowing for one second of drift, and retry if a second boundary falls between readings.